Every Qt benchmark file in the project carries its own copy of the same main: it forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies are identical boilerplate and invite drift, so each benchmark file should hold only its benchmarks.

Right now this trend-screen benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The entry-screen benchmark has the same main. The printout benchmark's copy also calls hanaki::InstallFontSubstitutions before running. I want one shared entry point that every benchmark binary links against, probably through the build setup, which still needs a look. Once this file's main goes, its QApplication and cstdlib includes are no longer needed.

The printout's font setup is per-benchmark behaviour, so I am moving that call into its FullMonth fixture rather than putting it in the shared main. The shared main then holds only what every benchmark needs. A test should confirm that each binary still links with exactly one main. It should also confirm the benchmarks still run headless with QApplication alive, and that the printout still measures text with the substituted fonts.